The report command can only narrow a tally by matching text in the time stamp. There is no way to give the year that undated traditional stamps belong to. There is no way to limit the tally to a date window, and no way to ask for totals broken down by period. Users want to pass a year with --year, pass start and end bounds with --since and --until, and choose a day, week or month breakdown with --by. Each option should take its value like the existing options do. A bad value should stop the run with a clear one-line message rather than being silently ignored.

Today the argument reader only knows four value options: --config, --select, --format and --output. It registers each one with CLI11 under a take-last policy. It also keeps a separate list used by IsValueOption, probably so that a following argument is treated as the option's value rather than as a LOGFILE. So the new options have to go into that array, which grows to eight entries, and each one has to be registered with the app. Registering them before the loop that sets TakeLast means a repeated --year or --by takes its last value, just as the existing options do. ReportOptions gets fields for a year, a TimeRange and an optional PeriodUnit for me to fill.

I read each option into a plain string and then check option->count() to tell "not given" apart from "given but empty". An empty --year must be an error, not an absent year. For the year I write a small local parser instead of reaching for stoi: stoi accepts signs, spaces and trailing junk. ReadYear takes one to four ASCII digits and rejects anything below kFirstYear, which gives the documented range of 1 to 9999. A four-digit cap keeps the int from overflowing. The since/until pair goes to ReadTimeRange as optional string_views, so that all the date syntax and the ordering checks live in one place. Its Status message becomes the problem text as it is. --by goes through ReadPeriodUnit, and a failure there gives "unknown period 'x'". All of these checks come after the format check and before the "no LOGFILE given" check. That order means a bad value is reported even when no log is named.

The header comment needs to list the new messages. Tests should cover several cases. For the year: "0", "10000", "-1", "12a" and an empty value all fail, while "1" and "2026" pass. A repeated --year keeps the last value. A --since followed by a value that starts with a dash is taken as that option's value. An unknown --by value fails, and day, week and month each pass.